When a client half-closes a WebSocket-carried stream after sending, the reply the server is still sending back gets cut off. Today shutdown on the WebSocket stream sends a close frame, and v2ray ends the whole connection when it sees one. A client that writes a request and then shuts down its sending side should still receive the server's full response, up to the server's own close.

Right now the WebSocket stream's shutdown sends a close frame. The existing test pins exactly that. Its server reads "x", then reads the close frame, and Beast answers it. The client sees end of stream right after shutdown, and the test waits for `close_code` 1000. WebSocket has no half-close, so a close frame can't mean "I'm done sending" the way a TCP FIN does. A server like v2ray treats it as the end of the whole connection and drops whatever reply was still in flight. So shutdown on this stream should send nothing. The read side stays open until the peer closes, and the full close only happens when the stream is torn down. That probably means the shutdown path in the WS stream implementation changes, which still needs a look.

I'll rewrite the unit test to pin the new behaviour. After the client writes "x" and calls shutdown, the server writes "y1" and "y2" and then closes with normal. The client reads until it gets an empty read, and the whole of "y1y2" must arrive. There's no close frame to wait for now, so the restart/run_one_for loop on `close_code` goes away. The layered interop test adds the bigger case: write 1 MiB to an echo server, shut down, and read all of it back through every transport.